The main window class has grown too large. It holds everything itself: the scan-target combo and its bookkeeping (command-line directories, custom lists, the item to go back to), the results table with its model, column fitting, context menu, selection and removal of trashed rows, and the update check's HTTP client. Because these rules are all tangled into one widget, they are hard to read, change or test on their own. The window should only wire the parts together. The visible behaviour must stay exactly as it is today: the combo, the results and their menu, and the update notice.

Today Widget owns a ResultModel pointer, a results context QMenu, a ResultsMenu for Open, Copy Path, Move to Trash… and Save List…, and the helpers setupResultsTable, fitColumns, selectedResults and removeResults. It also keeps argdirlist, scandirlist, useargdirlist and a QPersistentModelIndex lastTarget. Together these record which combo item the roots came from, so the window can return to it when the custom directory dialog closes without an answer. The source file adds a local QuietSlotsByName logging filter and a TargetKind enum with item-data roles, and the header adds an HttpClient called updateclient. The header includes foundfile.h and httpclient.h only for these members. Every piece carries its own rules, and the window is where they all meet.

The fix is to move each cluster into its own holder. ScanTargets owns the target model and the rule that a combo item's kind and exact roots live in its data, not its text. ResultsArea owns the model, the view setup, column fitting and the context menu actions. UpdateCheck wraps the HTTP client and the update protocol. QuietSlotsByName goes into its own header so it can be reused and read separately. With that done, Widget keeps `ScanSession`, the tray, the drag state, the config window and the custom dialog pointer, and just connects them. I considered keeping the results helpers as private Widget methods, but that leaves the selection and removal rules untestable without building the whole window. Separate objects can be built and checked alone.

Some details need care. ScanTargets is created in the constructor's initializer list, and dircombo gets its model before the currentIndexChanged connection. The existing comment requires that connection to be in place before the combo is filled, so that the first item sets the scan target while the window is built. I need to check that ScanTargets does not fill its model in its own constructor before the combo is wired, or the first target is never set. addTarget now just takes a row and makes it current, so inserting the item with its text and roots becomes ScanTargets' job. customDialogClosed still has to find the last target, now through ScanTargets rather than lastTarget. The member defaults (false, nullptr, zero, a {0, 0} point) move into in-class initializers, so the long constructor initializer list goes away. Headers no longer needed here, such as QPersistentModelIndex, QHeaderView, QScrollBar and QSet, can be dropped. The rest of the code that touched resultmodel, resultMenu or updateclient has to be routed through the new objects. Those call sites still need a look.

Tests should pin down a few things. The first combo item sets the scan target during construction. A directory whose name matches a fixed item is still treated as a directory. Dismissing the custom dialog returns to the previous target. Trashing selected results removes exactly those rows. The by-name slot warnings stay out of the log while the form is built.